The "Lista General" menu entry is enabled and opens TfrmRPTListas, but that form only has its audit call so far. Its list of plays, print and export are not built yet. The entry should stay disabled until that screen exists, while other code keeps using the form's audit function.

Today the menu decides availability with registry.has(target), in updateAvailability, open and showForm alike. TfrmRPTListas has to stay registered because its audit call is needed everywhere, so "has" alone would leave "Lista General" enabled and opening an empty screen. Unregistering the form would break those callers. What is missing is a separate notion of "openable": registered forms default to openable, and the registration code marks TfrmRPTListas as not openable. The menu then checks openable wherever it checks has today. An unregistered name counts as not openable, so the old "not built into this console" behaviour is kept.

In the menu test, the general list now has to start disabled. To keep exercising its check mark, the test marks the form openable, calls updateAvailability, and restores the flag afterwards so the shared singleton registry does not leak into later tests. A core-forms test should confirm three things: TfrmRPTListas is registered but not openable, an ordinary form is openable, and an unknown form is not openable.